Two benchmark programs each carry their own copy of the code that walks a corpus directory recursively, sorts the file paths and reads every file into memory. One of them stops reading once a byte limit is reached, and the other reads everything. These copies should become one shared corpus loader, so the two cannot drift apart in order or limit handling. Separately, the Vectorscan timing path ignores the result of scratch allocation. It should report the failure and stop cleanly instead of scanning with no scratch space.

Right now main in this benchmark gathers every regular file under argv[1] with std::filesystem::recursive_directory_iterator, sorts the paths, and reads each one through an ifstream/istreambuf_iterator pair into Texts, adding each size to bytes. The other benchmark does the same with one extra step: it breaks out once bytes reaches its limit. Both walk, sort and read in the same way, so I am pulling that into a shared CorpusTexts.h with LoadCorpusTexts(dir, limit, bytes). It returns the texts and reports the total through the out parameter. This file never had a limit, so it passes SIZE_MAX. That needs <cstdint>, and it lets me drop <filesystem>, <fstream> and <iterator> here.

The helper has to keep the original semantics. Paths are sorted before reading, and the limit is checked before each file is read, so the last file can push bytes past the limit. With SIZE_MAX the check never stops reading, which keeps this benchmark's corpus the same. Texts can become const because nothing mutates it afterwards. I still need to check whether <algorithm> is still needed here for other uses.

In TimeVectorscan, hs_alloc_scratch's return value is discarded today. On failure, scratch stays null and the scan calls would fail. I will compare the result against HS_SUCCESS, print "vectorscan: no scratch space", free the database and return, which matches the early return already used for a compile failure. A quick test should confirm that both benchmarks load the same file count and byte total as before for a fixed directory, and that the limited one still stops after crossing its limit.